Two Windows source files in the files module each carry their own identical copy of the helper that turns a system error code into readable text. The duplication should go, leaving one shared definition, so error messages stay consistent and any fix to the formatting is made in one place.

Right now this file defines messageOf in an anonymous namespace. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer and strips trailing carriage returns, newlines and spaces. If nothing is left, it falls back to "error " plus the number. The other Windows file in the files module has a byte-for-byte identical copy. Since both are file-local they don't clash, but they can drift apart. I'll move the helper into a shared header, system_message.h, and have both files include it.

The new header has to define the function inline, or in its own unit, under the same name and in a namespace these files can reach, so the existing call sites compile unchanged. Behaviour should be identical, including the trimming and the numeric fallback, so I keep the body as it is. A test should check that a known code gives trimmed text and that an unknown code yields "error N". It's also worth checking whether other Windows files have their own copy.